The short-term fatigue report can print an infinite standard deviation for a stress or cycle series whose values are all finite but very large. This happens because squared deviations overflow single precision. The report sections for nominal stress, cycle ranges and cycle means should show a finite deviation for any finite series. They should keep their current labels and layout, and report 0 for min and max when a list is empty. These figures also feed the stored stress mean and standard deviation, so a spurious infinity spreads into later results.

ST_FPROS currently gets its stress, cycle-range and cycle-mean summaries from RESPONSE_STATISTICS, which returns a ResponseStats, and prints the stress and cycle-range summaries with PRINT_RESPONSE_STATS. It then stores stress.mean and stress.std_dev into res.STRESS_MEAN and res.STRESS_STD. The deviation therefore lands both in the printed report and in the result arrays. That code lives in a fatigue-specific module, while the shared numerics layer already has MEAN_AND_STD and ARRAY_MIN_MAX_INDEX.

The root cause is in MEAN_AND_STD. It sums in double, but it builds each deviation and its square in float. A float square overflows once a deviation goes past roughly 1.8e19, so a finite series can end up with an infinite deviation. The fix belongs there: compute the deviation as a double difference of the float mean and the float sample, and square it in double. This also moves the reference value for {7.75, 9.75, 7.75, 10.5, 22.75} by one unit in the last place, to 6.29583216. The existing test has to change to match, and the header comment should say the summation is now fully in double.

I don't want two statistics paths that can drift apart, so I'm retiring the response_statistics include from this file and computing the summaries directly from the numerics routines. I could call PRINT_SERIES_STATS here, as the other report writers now do. But ST_FPROS needs the mean and deviation as values, both to store them in res and to print the cycle-mean block by hand. So I'm adding a small local Stats struct with a statistics helper that wraps MEAN_AND_STD and ARRAY_MIN_MAX_INDEX. A four_lines printer writes the same four labelled E12.6 lines as before. The headings, the cycle count line and the mean cycle period line stay as they are.

The edge cases centre on empty lists. NCYC can be zero; the period already falls back to 1.0e32 in that case. MEAN_AND_STD gives 0 for both mean and deviation when n is 0 or less. I guard the call to ARRAY_MIN_MAX_INDEX with n at least 1, so the extremes stay at their zero defaults and the routine never sees an empty range. The helix writer instead calls it unconditionally and then zeroes the extremes when nw is below 1. Both approaches should end up printing zeros, but how ARRAY_MIN_MAX_INDEX behaves at n equal to 0 still needs a look. With n equal to 1, MEAN_AND_STD already reports a deviation of 0.

Other places need the same treatment. The helix response series writer and the hotspot statistics block also include response_statistics. They should switch to MEAN_AND_STD with ARRAY_MIN_MAX_INDEX, or to PRINT_SERIES_STATS, and drop the include. After that, I should check whether anything still uses RESPONSE_STATISTICS, ResponseStats or PRINT_RESPONSE_STATS before deciding the module's fate.

For tests, MEAN_AND_STD should pin the updated reference deviation of 6.29583216. It should also cover an overflow case: {1e30, 0, 0, 0} must give a mean of 2.5e29 and a finite deviation of 5e29, each rounded from the float input. At the report level, a zero-cycle run is worth checking: it should print zeros for min and max and still show the unchanged line labels.